On Linux and macOS the web update can save a downloaded client file into a folder named after the Windows target folder, c:\. Off Windows that name is not a drive. It is a plain name relative to the directory the program was started from, so any folder of that name there, which may belong to anybody, is taken as the designed target. Off Windows, only a full path should count as the designed folder. Otherwise the download should go to the user's own private folder. The existing-file handling must make the same folder decision as the download path.

Today two places in NetworkWebUpdate decide whether the designed TargetFolder applies. In afterShowInfo it counts when it is non-empty and QFileInfo says it is a directory. That decision sets privateDir, and privateDir controls whether a file already at the path is treated as a leftover or is kept. targetPath makes the same test inline and falls back to privateFolder(). Neither test looks at whether the path is absolute. So on a non-Windows system, a designed "c:\" resolves against the working directory, and a directory of that name there is accepted.

I want one decision in one place, so I'll add designedFolderApplies(). It returns false for an empty TargetFolder. Under #ifndef Q_OS_WIN it also returns false when QDir::isAbsolutePath rejects the folder. Otherwise it returns whether the path is a directory. Both afterShowInfo and targetPath will call it. That way the private-folder rule for leftovers and the actual download path cannot drift apart. On Windows I keep the isDir test as it is, because there c:\ really is a drive. A plain absolute-path check everywhere would do no harm there, but keeping the Windows branch unchanged is clearer.

While touching targetPath, I'll move the file-name check and the folder-plus-name joining into ClientFileName, as IsPlainFileName and ClientTargetPath. That keeps targetPath short. The helpers must keep the current behaviour:
- reject an empty name, a name containing ':', '\\', '/' or "..", and control characters;
- return nothing when the chosen folder is empty;
- add a separator only when the folder lacks one;
- give native separators.
The name check stays first, so a bad name does not lead to creating the private folder. I still need to look at whether other callers could share these helpers.

The new test, windowsFolderNameIsNoFolderHere, should run off Windows. It creates a directory named like the designed folder inside the working directory. It then checks that the download lands in the private folder and not in that directory. It should also check that the leftover-versus-keep behaviour in afterShowInfo follows the private rule.